The ReadSelectionToFirstSound benchmark does not measure what a user experiences when pressing the read-selection shortcut. It launches the command in a way that costs much more than a desktop key daemon's launch would, because the benchmark process holds a browser. The wait loop also busy-spins and takes CPU from the command being timed. Both inflate the reported time. The benchmark should reflect the real shortcut latency so that regressions and improvements can be trusted.

Right now ReadSelectionToFirstSound uses a QProcess to start PARLIVO_PATH with --read-selection on each iteration. Before starting the next run it waits for the previous one with waitForFinished. QProcess probably forks this whole process, and that process holds a browser, so the fork copies a large address space and may dominate the measured interval. A desktop key daemon launches the command with posix_spawn instead. Separately, the polling loop in RunningReader calls processEvents with a 1 ms budget and then immediately loops again. That effectively spins a core and competes with the child, which inflates timings on machines with few cores.

I'll add a small helper, runCommand, that builds an argv from static strings and calls posix_spawn with environ, returning the pid or -1 on failure. The benchmark keeps the pid and reaps it with waitpid before each spawn and once more after measure finishes, so no zombies are left and runs don't overlap. A failed spawn leaves -1, which the reap guard skips. The timeout in the polling loop would then report -1 for that iteration. In the loop I'll add a 200 µs QThread::usleep. That is short relative to millisecond results but enough to stop the core from being saturated. This needs the QThread, spawn.h and sys/wait.h includes. With QProcess no longer used there, the memory include may become unused and is worth a check. The check afterwards is that F5ToFirstSound is unaffected beyond the sleep, and that read-selection timings drop to something plausible for a daemon launch.